The simulated host keeps its library folders as bare paths and reaches library parts only by unique id. The add-on also needs to find parts by index or name, generate them section by section and save them as files. The host's library model should therefore hold more about each folder, and existing tests should keep checking the same behaviour.

Today `Model().libraryFolders` holds plain path values, so the library check test builds a `std::filesystem::path` straight from `front()` and compares its filename with "Survanto Library". I am reworking the host's library services to keep libraries as folders on disk with parts listed per folder. Each folder entry then becomes a record that carries its path alongside other facts, rather than being the path itself. I prefer this to a parallel container next to the paths, which could drift out of step with the folder list.

In this test, only the way the path is read changes: it now comes from the entry's path member. The assertions stay as they are: blocked state 0, no alert text, exactly one folder named "Survanto Library", and the version part found by its unique id. Other tests and host code that read `libraryFolders` as strings probably need the same adjustment, and I still need to check them. The test should keep pinning that adding the library beside the add-on gives exactly that one folder and makes its parts searchable.